For file types 13 and 21, the relay sender numbers a run's records starting from the filedetail table's auto_increment value as information_schema reports it. On some servers that figure is a cached value, so the numbers can clash with or skip real rows. The records should carry the numbers the server actually hands out. The test's expected statement list has to follow this.

Right now RelaySender::writeRun reads auto_increment for rlay.filedetail from information_schema.tables. If that comes back as zero or less, it ends with a query failure. Otherwise it writes the start record with an explicit d_inx from relayFrameStatement, and the header and @relay_inx numbering go on from there. The weak point is the counter read: information_schema can serve a stale, cached figure, so the index we choose may not match what the server would assign. Instead I'll let the server number the start record. I insert it without d_inx, passing u_inx, space(10), space(35) and the quoted record, and read select last_insert_id(). Only now is d_inx known, so its u_end is filled in afterwards by an update built from relayEndMark("d_inx"). The header and the numbering statement then carry on from that id as before. I don't want to keep the information_schema read as a fallback, because it is exactly what is unreliable.

In TstRelaySend::statementsOfOneRun, the expected sequence becomes: the run insert, last_insert_id, the opening insert with inx, a second last_insert_id, the update for u_end where d_inx equals first, then the header frame at first + 1 and set @relay_inx. The test should pin down this order and the exact SQL text, including the quoting of the start record. The statement text has to match byte for byte.